The SVG export draws every layer's lines at one width, a fraction of the drawing's size, whatever scale the drawing is meant to be printed at. On paper, a schedule's frames should look heavier than its dimension lines, a fitting's cut lines should stand out, and dashed lines should read as fine. I want the SVG, when given a paper scale, to draw each layer at its proper paper width in drawing units, with dotted layers' dots in proportion. Without a scale it should behave as it does now. This matters because the SVG serves as a true-to-paper preview.

The SVG writer probably gives each layer's group a single stroke-width worked out from the drawing's extent: for a drawing 1000 units wide the groups come out at 1.666667, a 600th of its size, and a dotted layer's dash is a tenth of that, 0.166667, before the linetype's 6.35 gap. That width is fine for a look at the shapes, but it is blind to the paper. I want SvgText to take a paper scale. At 1/50 a width in millimetres on paper becomes 50 times as many drawing units, and at 1/100 it becomes 100 times as many. A scale of 0 means "no paper scale" and keeps today's behaviour.

The widths belong to the layers. The door and window schedule's frame layer, 建具表（枠）, is 0.5 mm. Its dimension layer, 建具表（寸法）, is 0.13 mm. A fitting's section layer is 0.35 mm, and I name it through CadLayerName(LayerText(LayerKey::LayerFittingSection)) from core/layers.h rather than spelling it out, so the test follows the layer's name if that ever changes. Any layer with no entry in the table is 0.25 mm if continuous and 0.18 mm if it has a dashed linetype. I would rather key the widths by layer name in one table than infer them from entity kinds. A layer's group is the unit the SVG already styles, and a user's own layers fall back to a sensible default.

For dashed layers, the dot keeps its rule of a tenth of the stroke width. That gives 0.9 at 1/50 and 1.8 at 1/100. The gap stays the linetype's own 6.35 at every scale, as it does without a scale. I leave that as it is here and do not scale it in this change. The round linecap still goes on every group.

The test draws one 1000-unit line on each of five layers: the two schedule layers, the fitting section layer, a plain OTHER layer, and a DOTTED layer whose linetype is a DOT pattern of 0 and -6.35. For each scale it collects the tail of every `<g id="layer` line from the stroke-width onward, in layer order. At 1/50 it expects 25, 6.5, 17.5, 12.5 and 9. At 1/100 it expects 50, 13, 35, 25 and 18. At 0 it expects 1.666667 on all five. The dasharray is checked on the dotted group in each case. Comparing the whole attribute tail also pins the number formatting, so whole numbers print with no trailing zeros and fractions to at most six places.

The existing group-per-layer test and other callers of SvgText still need a look, so that they pass the scale they mean or rely on the unscaled default.